Every attribute reader (certificate, symmetric key, data object, public and private key) repeats the same loop over the template. Each copy sets up an answer per attribute under its own function name and returns the first error. I want that walk written once, so the readers cannot drift apart and new object classes reuse it.

Today GetCertificateAttribute, GetSymKeyAttribute, GetDataAttribute, GetPubkeyAttribute and GetPrikeyAttribute each declare rv as CKR_OK and loop over ulCount entries. For each entry they build an AttributeAnswer with their own name, the entry and &rv, call the matching Answer function and return rv. The only real difference is the public-key reader, which traces each attribute type inside the loop. I put one function template in this header next to AttributeAnswer. It takes the trace name, a pointer to the answer function, the object and the template, and returns the first result code. That beats a macro, and it beats a lambda per call site, which would keep the duplication. The object parameter goes through std::type_identity_t, so Object is deduced only from the function pointer. Otherwise const overloads like AnswerData taking a const handle would fail to deduce against a non-const argument.

The public-key trace moves into AnswerPublic and reads answer.Type(). Tests should pin down the same first-error result across mixed templates, a zero-count template returning CKR_OK, and every entry still being answered after an earlier failure.